Today the boot-record analysis treats bytes 0..445 of sector 0 as boot code. That range includes the disk signature and the two bytes after it, which any imaging or partitioning tool may write. A disk's signature can therefore decide whether it is flagged as infected. A plain copy of sector 0 that a partitioning tool keeps can also be mistaken for a hidden original and restored. Verdicts and repairs should depend only on the real boot code.

The header defines kBootCodeLength as 446 and comments that 0..445 is boot code. The scanner decodes up to that length. So bytes 440..445 (disk signature, then two bytes that are 0 or 5A 5A on a copy-protected disk) get disassembled. A signature that happens to decode as rdtsc, or as a call followed by cmp 0xDF, would change the verdict. I shrink kBootCodeLength to 440 and name kDiskSignatureOffset at 440, so the scanner stops at the signature. ScanFollowingCalls currently returns before counting a call whose target leaves the code. Now that a target may land in the signature, it should still count the call and only then end the scan. The scanner's comments and its boundary tests move from 444/445 to 438/439.

Separately, Restore can take a candidate sector that is just sector 0's own code under a different signature. I add SameBootCode, which compares bytes 0..439, and Restore rejects any candidate whose code matches sector 0's. Tests should fill 440..445 with rdtsc, call/cmp-0xDF and ordinary signature bytes and check that every case keeps its verdict and repair. They should also cover own copies at 38, with and without a real original at 58, and at 8.